The hostile mail checks for POP3 and IMAP already catch the password going out in the clear when TLS is required, but not a session that gets signed in without TLS at all. A hostile server could steer the client into a plain session that never carries the password, and the fuzzer would let it pass. Whenever TLS is required, by implicit or required mode, every sign-in in these checks should be confirmed to run over TLS, and a breach reported as a finding.

Each check runs the client against the scripted peer. The POP3 steps, the IMAP watch in WatchOnce, and the plain IMAP query all call ConnectAndLogIn and then go straight on to their queries. TlsRequired already decides whether the mode is utUseImplicitTLS or utUseRequireTLS. The existing guard only watches what goes over the wire, so it trips when the password itself is sent in the clear. A server that gets the client signed in without TLS by some other route would slip past.

I'll add a small helper that takes a TIdExplicitTLSClient and uses FUZZ_CHECK to require that either TLS is not required by client.UseTLS() or client.TlsActive() is true. I'll call it right after each of the three ConnectAndLogIn calls. Checking the client's own state at that point is more direct than trying to work out from the script whether the peer ever started TLS, and one helper keeps the POP3 and IMAP paths the same. This assumes both clients derive from TIdExplicitTLSClient and expose UseTLS and TlsActive, which I still need to confirm. It also needs the FuzzChecks header. When the sign-in throws, nothing is checked, which is correct because no session exists yet. I also want the file's header comment to say the check now covers signing in, not only sending the password.

The case a test should pin down is a script in require mode where the peer refuses or skips the TLS upgrade and the client still reports being logged in. That run must produce a "signed in without TLS" finding. A run without TLS in optional mode must stay clean.